Every headless benchmark repeats the same startup: its own loop over the command line for the model path, `--runs N` and `--threads T`, then the same steps to bring up render units, the headless application and one render context per draw thread. The material benchmark also keeps a private copy of the main-loop pump. That copy differs from the shared one because it also processes window events and records how long each turn takes. These copies can drift apart. The benchmarks should share a single startup and a single loop, and the command line users type must keep working as it does now.

The shared header's `Pump` turns the headless main loop until `done` holds. Each turn runs `HeadlessMainLoop().RunPending()` and fires `IdleTimer1Timer` when the idle timer is on and no draw thread is running. It then checks the timeout and sleeps 50 µs. The material benchmark cannot use it, because each of its turns must also call `QCoreApplication::processEvents()` and it wants the time of every turn. So it carries its own `Turn` and `Pump`, plus a local `Figures`/`Summary`. The other benchmarks each parse argv by hand and repeat `InitRenderUnits`, `InstallHeadlessApp`, the `MaxThreads` choice and `CreateThreadContexts`.

I will make the shared `Pump` take an optional vector for per-turn times. Window events go through a settable `TurnEvents` hook, so the header never includes Qt; the material benchmark sets the hook to process Qt events. Argument parsing becomes `ParseRunArgs`, which returns model, runs and threads, with a callback for options a benchmark adds itself, such as `--blades`. A callback keeps each benchmark's own options next to its own variables, instead of growing a shared struct with every option. `StartHeadless(threads)` holds the startup steps. That needs the headers for render units, thread contexts and probably `GetProcessorCount`, plus `<cstring>`, `<cstdlib>`, `<algorithm>` and `<vector>`. The benchmarks now use `bench::Summary` and `bench::TFigures`; where those live still needs a look, so that they exist once and take the vector the way the callers expect.

The parsing has to keep its old behaviour. An option is only consumed when a value follows it. A trailing `--runs`, or a trailing benchmark-specific option, falls through and becomes the model path, as it did before. `--runs` and `--threads` are clamped to at least 1. `--threads 0` therefore gives one thread, while omitting the option gives one per processor. The callback is asked only when a value exists, so it always gets a valid second argument. For the turn times, the first turn is measured from the pump's start. Each entry includes the previous turn's sleep. The entry is pushed before the timeout check, so a timed-out pump still records its last turn.

A test should pin down that parsing still handles model-only, `--runs`, `--threads` and extra-option command lines, including the trailing-option cases above. It should also check that a pump given a vector records exactly one entry per turn, that `TurnEvents` runs once per turn when set, and that the pump still returns false after the timeout.